A settings file that has a valid header but no sections is reported as clean by the settings check, so a header-only file passes for a good backup. The check should fail such a file and say plainly that it holds no settings.

Today TSettingsCheck::Clean computes sectionsKnown with std::all_of over Sections. For an empty vector that is vacuously true, so a file with a good header and nothing after it comes out clean as long as the other problem lists are empty. That is the wrong answer: a file without settings is not a settings file, whatever its header claims. The smallest fix is to require a non-empty Sections inside that same expression. The alternative is a separate header problem or line problem entry, but that would make the emptiness look like a header or parse fault when the file is really just empty.

CheckText should say so as well. Otherwise the "Sections:" heading would be followed by nothing, so I print an explicit "(none: the file holds no settings)" line. The JSON output probably reads Clean too, so "clean" should come back false. The save path needs a matching guard so it cannot write such a file in the first place, and that check still needs a look. A test should check a header-only file with the check command: exit code 1 and "clean" false.